When a typing run is scored and the result window opens, the typing window behind it should show the text as it was scored. Where a line ran two model lines together, the split should appear with its marker, and trailing blanks and line ends should be cut. The proctor and the candidate then see what the result refers to, while the saved raw answer stays exactly as typed.

The scoring works on a cleaned copy of the typed text. It cuts trailing blanks and line ends, and it splits a line that joined two model lines, putting a marker where it splits. The typing box, though, probably keeps the raw text. So behind the result window the candidate sees something that does not match the report. What I want is for the scoring's edits to land in RichTextBox1 before the result is handed on. The ScoredRun's run.typedText stays the raw answer, because the saved file keeps trailing blanks and all. The report lines and counters must come out the same as a direct calscore on the raw text. After hand-on the box has to be empty again for the next run.

The typing-screen test pins the box contents at the moment runScored fires, checks that the raw text is untouched, and checks that the score is unchanged. This after-run test covers the visible side. It seeds the box, drives scoreAndHandOn with a FinishedRun whose first line joins two model lines and whose last line ends in blanks, and then, while frmMsg is modal, asserts that the main window is visible. It also checks the exact box text "The first line.*  The second line.\r\nThe third lin". It saves screenshots of both windows, answers Ok, and expects no extra showings.